Each state record (device, group, connection) repeats the same wrapper class: its own copy constructor and assignment, plus a static_assert next to its field table. Adding a record means copying that boilerplate by hand. We want one shared definition instead, so that the field-coverage check stays guaranteed for every record.

Today DeviceEvent derives from wxObject and DeviceFields and declares its own copy constructor and copy assignment. Those are defined elsewhere, probably as a walk over kDeviceFields. A static_assert using coversEveryMember sits beside the table so that a struct member left out of it fails the build. GroupEvent and ConnectionEvent repeat this pattern word for word. The header comment in RecordField.h already says the copy walks the table, so the copy logic belongs in one place. I'm moving it, and the coverage check, into a StateRecord<Fields, kFields> template, and each record becomes an empty class deriving from it. That is less fragile than a macro and keeps each record header short.

The wxObject base is gone from this header. StateRecord probably supplies it, and I still need to confirm that. The RTTI or wx-style uses of these records also still need a look. The out-of-line copy constructor and assignment definitions for DeviceEvent, GroupEvent and ConnectionEvent have to be deleted, or they will no longer match any declaration.

Clock-time fields now share the RecordField type and are told apart by a FieldForm parameter, so StateRecord's copy handles them the same way as other fields. A test should copy-construct and assign each record and check that every field matches, including clock-time and wxString fields. The build itself should fail when a struct member is missing from its table.